The test helper that builds the "Engine Test" module sets up its two looped samples, lead and bass, with two nearly identical blocks of field assignments. This is repetitive and easy to get wrong when samples are added or changed. The fixture should build these samples more compactly. The resulting samples must stay exactly the same.

Right now `song()` builds each `mw_sample` by hand. It declares a local, sets `name`, fills `data` from `make_wave`, sets `loop_length` to the data size, and then calls `push_back` into `desc.samples`. Lead and bass repeat this same five-step pattern. The only differences are the name and the wave arguments. I want a small local lambda, `looped`, that takes a name and a wave vector and returns a finished sample. Then `desc.samples` can be assigned both samples in a single braced list.

There is one ordering trap. Inside the lambda I move `data` into the sample, so `loop_length` has to be computed from `data.size()` before the move. Otherwise it would read from a moved-from vector. Moving requires `<utility>`. A lambda local to `song()` is enough because nothing else needs this helper.

The sample order (lead at index 0, bass at index 1) must not change. The instrument mapping for xm and it refers to those indices. The existing engine tests should keep passing unchanged, and that is what shows the samples are identical.